Menus Qt builds on its own, such as the Cut/Copy/Paste menu on a text field, come up in the desktop's light colours. Our own menus use the popover's dark palette. All menus should look dark and consistent, not only the ones we create ourselves.

Today every menu we make goes through Menus::create, which constructs a QMenu and calls Colors::applyDarkPalette on it. That works only for menus built through that helper. Menus are separate windows and do not inherit their parent's palette, so a menu Qt constructs internally, like the one from QLineEdit::createStandardContextMenu, stays light. Rather than hunting down every internal menu, I'll set a class palette for "QMenu" through QApplication::setPalette, built from a new Colors::darkPalette. It is applied once at launch from AppDelegate::applicationDidFinishLaunching, before the popover and tray menu are configured.

With that in place the factory is pointless. Every call site, including the tray menu, the share menu in tunnelSection and the list and form menus, becomes a plain new QMenu, and the Menus.h includes that are no longer needed go away. One catch is that class palettes take effect on polish, so the test must call ensurePolished. The test should check both our own menu and a text field's standard context menu: dark Window, light WindowText and Text.